The main window's File menu has no working Print command, so there is no way to put the configured form on paper or into a PDF. Users need it wired up: a print step where they choose whether keys and passwords print in clear, then output to a printer, a preview or a PDF file. The configuration must stay unchanged by printing, and the keys page's "Скрывать коды" choice must be respected.

Today TFormMain builds the File menu in BuildMenu, and the comment there leaves printing to "its command", which does not exist yet. The constructor wires the file commands and the configuration dialog through BuildFileCommands and BuildDialogConfig. I am adding a BuildPrintCommand step to sit beside them, called right after BuildDialogConfig. The click handler, B_PrintClick, lives in its own print source, so the window header only gains a forward declaration of print::TFormPrint and not its include. The window keeps the print step and a PDF save dialog as lazily created members, the same way it keeps DialogConfig_.

The print options carry hideKeyCodes, and that value has to come from the keys page's "Скрывать коды" box. So I need a KeyCodesHidden helper. It returns hidden when the page has no such box, so the safe masked default holds. Printing only reads the configuration and must never mark the file as changed. I also need to update the menu comment.

Tests should pin down a few things. Secrets are masked unless withSecrets is set. Key codes show only when withSecrets is set and the codes are not hidden. An empty secret stays empty. A print run leaves the configuration unmodified.